Several C++ sources, including the bottom sheet's constructor and its drag handling, have statements that run past the line width the rest of the codebase keeps to. One-line `default: break;` cases also break the project's usual layout. Bring these files into line with the shared formatting style so diffs stay readable and formatting checks pass. Behaviour must not change.

In BottomSheet, the stylesheet call in the constructor chains `.arg(context.colors.background.name())` and `.arg(kSheetRadius)` onto a two-part QStringLiteral, all hanging off `sheet_->setStyleSheet(`. The result is deeply indented continuation lines. In `eventFilter`, the MouseMove and MouseButtonRelease cases each compute `moved` from `globalPosition().toPoint().y() - dragStartY_` over `windowHeight` on one long line. The switch also ends with `default: break;` on one line. The same overlong-line pattern runs through the message banner, armed tool bar, bottom bar, document card, save card, main, the screenshot walker and a launch-options test. It looks as if these were written before a column limit was applied, or were never run through the formatter.

I am wrapping each statement where the formatter would: after the opening paren or the `=`, with chained calls indented under the call. I am also putting `break` on its own line under `default:`. I am not restructuring anything, for example by pulling the duplicated `moved` calculation into a helper. That would change code as well as layout, and it is better kept to its own change. The tokens stay the same, so string literals, the `dragStartShare_ - moved < kSheetMinShare` close condition and every `.arg` order are unchanged. No test is needed beyond the existing suite still passing. A formatter check in CI would hold the line afterwards, if there is one, and that still needs a look.